Numeric reads in the lean evaluators (leaf operands, function arguments, call results) go through the same path as traced evaluation, paying for checks that cannot matter because these evaluators only run untraced. They should read numbers more cheaply, with results unchanged.

The lean evaluators (evalnum, argnum and callnum) call numval to get a number. numval only partly appears here: it ends by falling back to getfval. Its sibling strval takes its shortcut only when the cell is a plain string and debuglevel is 0, so numval probably carries a similar trace-related condition. The lean evaluators never run traced, so that condition is pure overhead for them. I want a variant beside numval that returns x->num directly when F_NUM is set and neither F_FIELD nor F_RECORD is, and otherwise calls getfval. I keep numval as it is for the traced evaluators and switch only the lean callers to the new variant.

For writes I want a matching setter. It stores the number in place only for a plain scalar: no field, record, array or function flag, and already holding a number or a string. In that case it clears F_STR and F_NUMQ and sets F_NUM. Every other cell goes through setfval. One thing still needs a look: whether setfval also frees an owned string or does other bookkeeping that this shortcut skips. Tests should check that plain variables, fields and $0 give the same arithmetic results through calls and arguments. They should also check that a variable holding a string reads as a number after a numeric assignment.